The open-bills invariant check misses consumption lines whose main tag is still open but is no longer the main tag of its group. This happens when a join moves that tag into another group. No checkout will ever take those lines, so the check should report them, with wording that fits this case.

Right now checkOpenBills flags lines in 手牌消费 only when their 主手牌号 has no row at all in 手牌开单. The trouble comes from a join that sets 手牌开单.主手牌号 of tag A02 to another tag, such as A05, and leaves A02's lines behind. The check still passes, because A02 has an open bill, but A02 is no longer a group's main tag, so those lines are stranded. I could add a second query for this case. It is simpler to tighten the existing not-exists: a line is fine only if its main tag is an open tag that is also its own main (b.手牌号码 = b.主手牌号 = l.主手牌号). That one condition covers both the deleted-bill case and the joined-away case.

The message "which has no open bill" becomes wrong for the joined case, so I'm rewording it to "which is no open group's main tag". The existing test expectation for the deleted bill has to change to the new text. A new test row should update A02's 主手牌号 to A05 and expect the same message for A02.